The state blob helper currently has an encode function that does nothing but forward to JUCE's own AudioProcessor::copyXmlToBinary. That forces its implementation to pull in the whole audio-processors module just for a thin wrapper. The helper should only decode host-supplied state, and writers should use JUCE directly.

StateBlob::encode resets the destination block and calls juce::AudioProcessor::copyXmlToBinary. That is the only reason the implementation includes juce_audio_processors. The interesting half of the struct is decode. It checks the magic number and the 8-byte header, never reads past sizeInBytes, and parses the text through XmlHelpers. The encode side adds nothing of its own. It also ties a small parsing helper to the plug-in module. I'm dropping encode instead of keeping it as an inline convenience, because JUCE's writer is already the reference format that decode is meant to accept. The header comment should now say that decode reads what copyXmlToBinary writes, and the module include goes away.

Callers have to change. The PluginState tests that build foreign or host-made blobs should call juce::AudioProcessor::copyXmlToBinary directly. I still need to look for any other uses of encode, probably in getStateInformation, and switch them too. One difference to check is that encode reset dest first. I should confirm whether copyXmlToBinary replaces the block's contents or appends to it, since fresh blocks hide the difference. The tests should keep showing that blobs from JUCE's own writer decode back, and that foreign or wrongly rooted documents leave the parameters unchanged.